Importing large DXF files with constraint layers uses far more memory than it needs to. Every constraint line keeps its own copy of both endpoint coordinates, even though those endpoints are already stored as vertices. On big survey or terrain drawings this duplication adds up. The import should keep constraints tied to the vertices they join, without storing the coordinates a second time. The kept and dropped constraints, their layers and groups, and the imported points must stay the same as they are today.

Today `ReadLineEntity` and `Read3DFaceEntity` pass each point they keep to `AddVertexPoint`. They then build a `DXFFileConstraint` by copying six doubles (`sx..ez`) from the raw points, plus the layer and group, and hand it to `AddConstraint`. The same coordinates therefore live both in `vertices` and in `constraints`. I want a constraint to name its two endpoints by their index in `vertices`. The list can probably still give the old coordinate view for the crossing search, which is why the segment index, grid and `QueuedCrossings` take a `DXFConstraintList` built over `vertices` and index it the same way.

To do that, storing a vertex has to give back the slot it took. A wrapper, `StoreVertex`, does this and returns the index. `AddConstraintBetween(start, end, layer, group)` replaces the hand-built constraint and keeps the crossing rule and queuing that `AddConstraint` applies. For lines, the rules stay as they are: the end point is stored, and a constraint made, only when `PlanDistance2` is at least `d2`, and only on constraint layers. For faces, all three or four corners are stored first, then a closed loop of edges follows. `StoreVertex` takes the point by non-const reference, and if storing merges or adjusts a vertex, the constraint now follows the stored vertex, not the raw input. I need to check that this matches what was kept before. A face whose corners land on the same stored vertex would give a constraint from an index to itself, which needs a look too. Polylines probably need the same treatment, using the `polylineVertices_` scratch.

Tests should pin down that the number of constraints, their layers and groups, and their endpoint coordinates (read through the list) match the old import for lines, triangles, quads, short lines below the distance threshold, and faces with repeated corners.